The link-swap tests call the swap directly on bare paths. The link run instead opens each file from the scan's roots before swapping. The tests should exercise the swap the same way, so they check what the link run really does, including that nothing outside the roots is touched.

The link run no longer hands `hard_link_swap` two paths. It now resolves the scan's roots, opens each planned file through `RootedFiles`, and swaps the resulting `OpenCopy` values with a `SwapCheck`. The tests still call `hard_link_swap(canonical, target)` on raw paths, so they cover a way of swapping that the run no longer uses. I want one helper in the test support code that mirrors the run. It builds a `RootedFiles` from the given roots, opens canonical and then target via `platform::display_text`, and propagates any open failure with `TRY` before passing both copies and the check to `hard_link_swap`. It returns the `Result<std::uint64_t>` unchanged.

The test fixture wraps this helper and defaults the roots to the temp folder. The header therefore declares it with a defaulted check and includes the swap header. Tests should pin three things. A file outside the roots is refused, and that error comes from the open step. A swap of a second name frees nothing. Only the swap of the file's last name frees its size.